The table component does not give the dataset framework sensible answers when it asks about indexes and the current record. The framework needs to know whether a field belongs to the active index, how many segments that index has and which field each segment uses, and whether the table is sequenced. It also needs a copy of the current record that matches what is stored on disk. Without an active index it should get a clear internal error naming the table. When the current record is filtered out, it should be told that no copy was made. The framework's index-aware behaviour depends on these answers.

The table class probably inherits the framework's defaults for the index queries. Those defaults say no field is an index field, report no segments and leave sequencing at its base answer. So with the "pnc" index active, the framework never learns that NOME and CIDADE drive the order. Copying the current record, which the framework does through a protected dataset hook, probably has no working implementation here either. I want each hook to read the table's active index. With no index active, the segment count should be zero. GetSegmentFieldNum should then raise an internal error in the framework's usual form, so the text reads "Pessoas: Internal Error: GetSegmentFieldNum : No Active Index". With "pnc" active, the count should be two, and segment 1 should map to CIDADE's FieldNo. IsIndexField should be true only for fields in the active index, so CODIGO stays false. SetSequenced should hold its value so that IsSequenced returns it.

For CopyCurrentRecord I could rebuild the bytes from field values. Reading the record the way it is stored keeps the bytes exact, and that is the behaviour the framework expects. The memo reference is the exception. The record buffer keeps it as an empty mark, not the block number on disk, so the copy will differ from the raw record in those four bytes at the memo's offset. The test has to overwrite that span before it compares. The copy must write exactly RecordSize bytes and nothing past them, so I will fill the destination one byte longer with a sentinel and check that the last byte is untouched. If the current record does not pass the active filter, the hook should return false and leave the caller's buffer alone. Setting a filter of "CODIGO = 1" after moving three records forward should show this, since the fourth record presumably does not match.

The test can only reach the protected hook through a small subclass that lifts it to public with a using-declaration. That subclass opens the table without character translation, so the bytes in the buffer stay the stored ANSI bytes. I will compare against XbeGotoRecord and XbeGetRecord on the raw handle at the current RecNo.

Whatever lookup the field-definition list needs, such as finding OBS by name to get its Offset, probably already exists. I still need to check that before relying on it.